Some planes, such as the ridge and constraint planes in the fill analysis, are read only at level 0. Today every image pyramid still gets its whole halving chain of tiles when it is created. Callers who need just the finest level can drop the coarse levels afterwards, but by then the memory has already been taken. I want a way to create an image, or a framed float plane, that has level 0 alone from the start. The result should match, field for field, what dropping the coarse levels leaves behind, so that everything reading such images keeps working unchanged.

At present InitImagePyramid passes width and height to AllocPyramidTiles. That function walks the halving chain while both sides are at least 1, and it counts tiles for every level. Entries past PyramidMaxLevels stay empty, but each level's tiles are counted and allocated. The only way to end up with one level is DropCoarseLevels. It releases every tile after lastTile[0] and then clears the geometry of levels 1 and up: widths and heights go to 0, max coordinates to -1, lastLevel and footprintLevelLimit to 0, and totalBytes becomes level 0's size. So a plane that nothing reads coarser still briefly holds the whole pyramid's memory.

I'll add a levels choice to creation, all or finest only, and have the allocation loop stop after k == 0 when only the finest is wanted. The geometry must then look exactly like a dropped image. Rather than duplicate the clearing code, I'll move it out of DropCoarseLevels into a helper that both paths call. DropCoarseLevels keeps its own job of releasing tiles and shrinking tileCount, then calls the helper. Level 0's tiles come first in the table either way, so firstTile, lastTile and tilesPerRow for level 0 should line up. For the new path, whether those entries for levels 1 and up match what dropping leaves still needs a check against ComputeLevelGeometry. One difference I accept: the dropped image keeps the rest of its table allocated and unused, while the new one never has it.

The argument has to reach the right places. InitImagePyramid and AllocPyramidTiles take it with a default of all levels, so existing callers are untouched. CreateImagePyramid gets an overload with the extra argument. CreateFramedPlane gains an overload that forwards to CreateImagePyramid, and CreateFramedPlaneLike takes the choice too. Callers in the fill analysis can then ask for finest-only planes where they only ever read level 0.

On edge cases: a 1×1 image already has a single level, so both paths must agree trivially. A framed image adds the frame extra to each side before the tiles are counted. Sizes like 1100×530 span several tiles at level 0, so the tile table layout gets exercised. The unframed RGBA cases check that the bytes per pixel flow correctly into totalBytes.

The test should build each case both ways and drop the coarse levels from the whole image. It should then compare lastLevel, tileCount, totalBytes, footprintLevelLimit and the per-level levelWidth, levelHeight, levelMaxX, levelScaleX, invLevelWidth, firstTile, lastTile and tilesPerRow across PyramidMaxLevels. For each tile it should compare x0, y0 and rows, and check that the finest image's tile data is non-null. A last check goes through the plane maker with a 700×530 framed plane. Its level-0 width should be 702, level 1 should be 0, and the far corner pixel at 701, 531 should read as zero, which shows the frame is allocated and zero-filled.